Saving an edited MIF/MID layer today rewrites the pair from the layer's records. That can lose or alter things the layer never read: header details such as the coordinate system, objects of kinds the layer does not draw (Arc, Rect, Ellipse), style clauses, and the exact text of unchanged objects and rows. A save should change only what was edited and keep everything else byte for byte.

Right now the layer reads the pair in setUp. Objects that are not Point, Arc or Polygon are skipped, and a save writes the whole pair again from the store through the Writer. The file reader is being changed to keep the texts it reads and to record where each object and row lies in them. The layer therefore has to hold on to that read pair instead of dropping it once it has loaded the shapes. I keep it as read_, a TGIS_FileMIF, next to readUids_, which maps each object index to the uid it became, with 0 for an object that was not read. Both are reset in setUp.

Objects with no geometry, or of a kind the layer does not read, now become shapes without geometry that carry their row, so their attributes stay reachable. That is subject to SupportedShapes holding Point. A save of a layer that read a pair goes through saveOverRead. It compares each shape with its source object by geometry (partsOf, sameParts) and by values (sameValue), skipping the style fields. Unchanged objects are copied from the original text, and only the changed ones are rewritten. Tests should check that an edited save keeps the header and the CoordSys, keeps an unread Ellipse and its row, and keeps untouched rows identical, and that an unmodified save still leaves the files alone.